Several benchmark programs each carry their own copy of the same small timing helpers. These are the thread CPU-time clock, the "fastest of several repetitions" statistic, and the lookup that picks a run's "_min" aggregate out of the collected results. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition, and the measurements and reported targets should stay the same.

This file defines a local `fastest` that takes the minimum over repetitions and passes it to `ComputeStatistics("min", ...)`. In `reportSpeed` it builds a `best` lambda that scans the result map for the first key starting with `run + "/"` and ending in `_min`, and returns 0.0 when there is none. The SaveAll benchmark has exact copies of both. The two CPU-bound benchmarks duplicate `fastest` and a `threadSeconds` helper as well. The shared bench header already hosts `runAll`, so I move `fastest`, `bestTime` and `threadSeconds` there, plus a `VELTRIN_FASTEST(repetitions)` macro for the manual-time benchmarks. The iteration count stays at each call site because it differs per benchmark (20 vs 3) and repetitions differ too (7 vs 5).

In this file I replace the local `fastest` with `bench::fastest`. The `best` lambda becomes a thin wrapper over `bench::bestTime`, so the ratio checks against 2.0 keep reading the same values. The 0.0 fallback must stay identical, since a missing result otherwise changes the ratios. The `sys/stat.h` and `sys/statfs.h` includes probably became unused here. I should confirm nothing else in the file uses stat or statfs before I drop them. A run should show the same aggregate names and the same pass/fail lines as before.